The presolve only drops an inequality row as redundant when the bounds that prove it come directly from one other row. Rows that are only redundant through a chain of rows stay in the problem. For example, x0 + x1 <= 10 follows from x0 <= x2, x1 <= x3 and x2 + x3 <= 4. Presolve should remove such rows too, so the simplex works on smaller problems.

Today impliedRedundantPass drops a row only when some other row's implied bound directly makes it redundant. A row like x0 + x1 <= 10 is different. Its proof needs the bounds x0 <= x2 and x1 <= x3 to be carried through x2 + x3 <= 4, so it survives. Chasing implications through chains of rows costs more than the cheap passes. So I don't want it inside the repeated rounds. I'll run it once per stage in reduce(), next to slackSingletonPass, under kBitActivityRows.

The stage loop currently breaks when kBitColSingletons is off, and it judges progress only by liveCols. I'll rename kSlackStages to kStages. Each stage will then run whichever costly passes the level enables and compare liveRows plus liveCols before and after, so a stage that only drops rows still gets another round. For the test I'll add a "chainedBounds" entry to kSmall. It has four columns and four <= rows, bounds 0..10 and costs {-1, -1, 0, 0}, and only chaining shows that x0 + x1 <= 10 is redundant. It should pin down that level 8 still gives the same optimum once that row is gone.